Two GroupModel tests, the one checking that the mixed overview ends at the last knob values and the one checking that a remix request remixes the track it was made for, each declare an identical local job type that holds the pool's single thread until an event is signalled. The duplication makes the tests harder to maintain and invites drift between the copies. Both tests should rely on one shared definition and behave exactly as they do now.

Right now TheMixedOverviewEndsAtTheLastKnobValuesHoweverFastTheyChange and ARemixRequestRemixesTheTrackItWasMadeForWhateverIsSelectedWhen… each declare a local struct Blocker deriving from juce::ThreadPoolJob. It takes a juce::WaitableEvent by reference, and its runJob waits on that event with no timeout and then returns jobHasFinished. Both tests use it the same way: create a TamberonThreadPool with one thread, add the blocker with deleteJobWhenFinished set to false, and so make later jobs queue until release is signalled. The two bodies are character-for-character the same, so any fix to one would have to be copied into the other.

I'll move the struct into an anonymous namespace just above the first test that uses it. That keeps it at file scope without exporting a symbol, so it cannot clash with a Blocker in another test translation unit. I prefer this to putting it in a shared test helper header because only these two tests use it. The constructor, the name "blocker" and the wait(-1) semantics stay the same, so the tests keep their timing behaviour, and each test still declares its own release event and Blocker instance. Nothing else in the tests needs to change. The check is that both tests compile and pass as before. I should also make sure no other test in this file declares its own Blocker, which would now be shadowed or clash.